The J13 guide test compares each mineral's saturation index against EQ3NR's. It uses a single flat 0.05 tolerance around the expected Fe(II) step, and that tolerance applies to every mineral. This is too loose for the Fe(II) minerals, whose offset should track the per-atom step closely. It is also too coarse for everything else: most cases match EQ3NR much more tightly, and one redox case needs more room. I want the check to be strict per Fe(II) atom and to allow a per-case tolerance for the other minerals. The reported summary should describe that tolerance correctly, so that regressions in either group show up.

Right now the loop computes d for each mineral, meaning our SI minus EQ3NR's. It compares d with atoms * perFerrousAtom and lists the mineral in beyond whenever the absolute difference exceeds 0.05. It also folds that difference into worst for every mineral, including the ones with Fe(II) atoms. The summary then reports worst as "the rest within %8 of the step". That wording is muddled, because worst mixes Fe(II) minerals with the others, and a single 0.05 hides two different kinds of error.

I want to split the tolerance. For minerals with Fe(II) atoms, the allowed deviation should scale with the atom count at 0.01 per atom, since the offset is itself a per-atom step. For minerals with no Fe(II) the step is zero, and the tolerance should be a new data column named others. It is 0.01 for the "as written" and "redox, air" rows and 0.05 for the EQ3NR O2(g) redox row, where agreement is probably looser. I considered simply tightening the single constant, but that would either break the redox row or stay lax for the others. A per-row column keeps each case as tight as it honestly can be. I compute off once and reuse it, so the expression is not evaluated twice.

worst should now collect only the atoms == 0 minerals. The message then reads "the others within %8" and matches what it reports. lowest and highest still cover the Fe(II) range as before. The new column has to be added in the data function and fetched in the test, and each newRow needs the extra value in the right order, after perFerrousAtom. The test should fail if any Fe(II) mineral drifts more than 0.01 per atom from the step, or if any other mineral drifts beyond its row's others value.